The reading windows, the support window and the other forms all declare their globals in the one global namespace. The forms headers also sit flat in a single folder. Each module's forms should live in a namespace named for the module, and the look headers should be grouped together. That way, names from different modules cannot collide, and it is clear at a glance which module owns which form.

Today FrmBDNo, its global frmBDNo and everything else in this file live in the global namespace. The file includes forms/Look.h, and it calls frmNagScreen2 unqualified to show and hide the support window. The sibling FrmMain has the same shape, and inside it some reading:: names are still written out in full, such as upperCasedKey, checkEntries and the year bounds. I am wrapping the whole of this file's contents in namespace reading, from the frmBDNo definition through to the last handler. The header probably needs the same wrapping. Code in other modules must then qualify what it borrows, so the nag screen becomes support::frmNagScreen2 in Form_Unload and cmdback_Click. frmMain needs no prefix because it now shares the reading namespace.

Look.h moves under forms/look/, so every include of it has to follow. Tests that reach these globals must qualify them too: reading::frmMain, reading::frmBDNo, web::frmAbout and support::frmNagScreen2. A build that still compiles, together with the existing window tests, shows that nothing was left unqualified.